Calling preview() on a report from any layer other than the preview window does nothing useful unless that caller sets up a preview hook. Such a preview should open the preview window with the report's pages, captioned with the report's title.

Right now Report::preview() runs the report and passes its pages to onPreview if a hook is set. Headless code that calls preview() without a hook gets no window. The headless layers can't depend on TQuickReportViewer, so I'll add a small IPreviewer interface to the report header. It gets a global slot reached through Previewer() and SetPreviewer(), and the slot is not owned. When preview() has no hook and a previewer is installed, it hands the report over and returns. The viewer then sets the hook and calls preview() again, which runs the report for real. Because the check is on the hook being empty, the re-entry doesn't loop.

TQuickReportViewer inherits IPreviewer. The first viewer installs itself next to QuickReportViewer, and it clears the slot in its destructor only if it is still the installed previewer. showPreview sets the window title from report.title and calls PokazRaport. A test should call preview() directly while a viewer exists. It should check that the modal opens exactly once, that the caption is the title, and that the pages are counted.